The goal screen that opens a teaching chapter ("<めあて>" followed by the goals) can only be drawn by one of the three programs. The other programs need the same screen, sometimes with a single goal or a different indent, without copying the drawing code.

Today `Brenvale::DrawGoals` is private to Brenvale. It sets XI1 to 44 and YI1 to 240, and writes "<めあて>" in colour 3. It then writes both goals in colour 0 at XI1 + 32, YI1 + 65. Since YI1 follows the pen, the second goal probably lands 65 below the first. The indent is fixed, and there are always exactly two goals. `Prompts` already holds the main-menu frame shared by all three programs, so the goal screen belongs there too. Copying the function into each program would duplicate it and let the copies drift apart.

I move it to `Prompts::DrawGoals` and add an `indent` parameter that defaults to 32. The second goal defaults to empty, and an empty goal is skipped. Skipping it avoids a pointless write and leaves the pen where the last real goal left it. Brenvale's declaration and definition go away, and its existing two-goal calls should keep working through the defaults. Those call sites still need a look. A test should check the heading's position and colour, the goals' offsets for a given indent, and that an empty second goal leaves YI1 unmoved.